A hub size limit recorded for a server stays in the store for good. When this session sees the server take messages bigger than a recorded limit that no words of the server named, that stale limit keeps failing texts in later processes. It should be possible to drop a server's recorded limit so it stops applying.

Today the store offers `recordHubLimit` for writing a server's limit and `recordedHubLimit` for reading it back. There is no way to delete one. HubCuts now marks a server as owing a forget, in `limitsOwedForgetting_`, when what it carried outweighs a recorded limit that names no size. That mark only helps if the store can actually drop the rows, so I need a `forgetHubLimit(server)` that deletes the STORERECORD rows keyed by `hubLimitName(server)` and `hubLimitWordsName(server)` together.

The delete runs inside a `StoreWriteScope`, so both rows go in one commit. When it deletes, it returns true only if the delete and the finish both succeed, and a failed finish is logged the way `recordHubLimit` does it. If there is no connection, it returns false so the caller keeps owing the forget. If the STORERECORD table is missing, there is nothing to forget, so it returns true. Tests should cover the cases of missing table, both rows gone, and a forgotten limit that no longer reads back.